This file's layout does not match what the project's formatter produces. Some lines run past the column limit: the fallback seed expression in RandomSuffix, the name-prefix test in the leftover temp-file cleanup loop, and the rename failure that throws on the same line as its `if`. Other expressions, like the nanosecond timestamps in the stat stamp code, are broken in places the formatter would not choose. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

This file was laid out by hand and doesn't match the formatter. In RandomSuffix, the getrandom fallback builds its seed from the steady clock XOR the process id, and the line is broken inside the first cast. The loop that clears leftover temp files tests the name length against prefix plus kTempSuffixLength, then compares the prefix, all on one overlong line. The rename error path puts `if (result != 0)` and the EFileError throw on a single line. The ModifiedNanos and ChangedNanos sums are wrapped after the `+`, with continuation lines aligned under the start of the right-hand side. Neighbouring files have the same kind of drift: console dialog calls, test helpers, deflate pool comments, the SFX status switch and an out-of-order include. So this is probably a project-wide pass and not a problem with this file alone.

Re-wrapping by hand would only drift again, so I'll let the formatter decide every break and accept what it gives. That means breaking after `=` for the seed and the two timestamp fields, with an indented continuation. It means splitting the cleanup condition after `&&`. It also moves the throw onto its own line under the `if`. None of this touches tokens. The one spot to check by eye is that unbraced `if`: with the throw on the next line, it is still the single statement of that `if`. Likewise, RemoveIfLeftBehind stays the body of the reflowed condition in the cleanup loop. The German message and the " → " separator in the rename error keep the same bytes. Only their position moves.

Nothing else needs to change for behaviour. Seed mixing, the `seed >>= 5` noise fill, the retry loop and the stamp arithmetic all stay the same. The existing tests are the check: they should pass without any edits, and the temp-name, rename-failure and file-stamp tests in particular. Beyond that, what matters is that the formatter is idempotent on this file, meaning a second run produces no change. If a format check runs in the build, it would hold that in place.